The upload-speed benchmark still builds the upload job the old way, so it no longer matches how jobs are now run and started on their own thread. It should again time a real threaded upload, exactly as the window runs one, so its measurements stay meaningful.

The benchmark hands TimeJob a lambda that makes a TLoadThread directly, with kind 0 and a JobSetup carrying the simulated register's path, kBaud, the items, the log and LinkPort. It then checks that the log ends with "Incarcare articole incheiata fara erori", and compares wall time against the wire time of the bytes exchanged, at 10 bit times a byte. The job classes are probably now plain jobs that a separate thread wrapper runs. If so, building TLoadThread alone would not give TimeJob a running thread to time or wait on.

The tests and the other benchmarks now name the wrapper at each call site. I could hide it behind a helper in jobs_bench_support, but I will follow the same pattern here so that every caller reads alike. I wrap TLoadThread in TJobThread and keep the same arguments. I also include jobs/job_thread.h directly rather than relying on the support header to bring it in. No new test is needed. The benchmark's existing "upload failed" message still reports a run whose log ends differently.